MainForm exposes its product model, its dataset and its calculator as public data members. Tests and the command-line tool reach in and read them, and they could also change them behind the form's back. Some outside code even applies glass-row effects to the calculator state itself. That leaves the form with no say over its own state and makes its invariants easy to break. The three should become private. Callers should read them through the form, and the one state update done from outside should be something the form does itself. Behaviour must stay the same.

Today `MainForm` holds `product`, `dataset` and `calc` as plain members. The constructor builds `product(dataset, calc)`, so the product model keeps references into the other two. `OpenDataset` relies on this: it move-assigns the loaded dataset into the same object, so the product model's reference stays valid. Every handler in the form reaches these members directly. So do the developer-tab functions in the sibling source file. Outside the class, the tests use `form->product.types.Text()` and `form->calc.State()`, and the tool's JSON writer reads `p.form->calc.State()` and `p.form->product`.

The trouble is that nothing stops a caller from reseating, replacing or mutating these objects. That undercuts the reference arrangement above and the careful ordering in `Initialise` and `AfterProductChange`. The tool file includes `calc/GlassRow.h`, which probably means it applies the glass-row effects to the form's calculator state itself. That is exactly the kind of outside write the form should own. I want the three members private, with the trailing underscore the other members already use (`settings_`, `glass_`, `host_`), and accessor functions `product()`, `calc()` and `dataset()` for readers.

I could instead keep the public fields and just document them as read-only. But the code already follows a pattern of private members behind accessors such as `glass()`, `screens()`, `outputs()` and `reportNotes()`, so matching it is the natural choice. For the one external mutation, I'll add a small member, `GlassRowsShown()`, that calls `ApplyGlassRowEffects(calc_.State())`. The caller then says what happened rather than reaching into the state. This mirrors the branch in `AfterProductChange`, which applies the same effects when the grid has working lines. Then the tool can drop its `GlassRow.h` include.

The rename itself is mechanical but touches a lot. There is the constructor's initializer and its four callbacks (`lastSystemFor`, `rememberSystemFor`, `afterSystemChange`, `afterFrameSectionChange`, the last reading `calc_.State()`). There are also `Initialise`, `RestoreLastSelection`, `StoreLastSelection`, `GridContext`, `Caption`, `NextBuild`, the close path's `SaveDataset` call and every change handler. The second source file needs the same treatment in `SectionTextChange`, `SaveClick`, `RefreshFrameDataTab`, `WriteUf` and `WriteUfClick`. In `ApplyHints` the longer name shifts the chained conditional, so its continuation lines need re-aligning.

A few points need care. The header's declaration order must still have `dataset_` and `calc_` declared before `product_` if the model's constructor touches them. I need to check that, though the initializer list itself doesn't change order. The accessors used by the JSON writer bind `const ProductModel&` and call `GasketFractionValue()` and `WindowG()`, so those calls must work on whatever the accessor returns. I need to check whether any test still needs mutable access, and whether it should instead go through a form handler. Other users of the old names elsewhere in the project, such as other tool code, still need a search.

No behaviour should change, so the existing tests are the check once they switch to the accessors. In particular, these must still pass: the first-start test on a fresh settings store (type "Hinge Door Single", `Infill::FullPanel`, the lowest-psi spacer, a stored rating that is not `kNotAvailable` and matches the label), the method/grid U-column test, and the last-selection round trip. Beyond that, the tool's output should be the same now that it calls the new form member instead of applying the effects itself. A comparison of the JSON before and after for a few products would pin that down.